In the alarm signals dialog, pressing Return in the path or number field can trigger a button, most notably the browse button, so a file dialog pops up unexpectedly. Separately, the message area is too short for its multi-line content, such as the green note or a file's findings, and the text gets cut off. Return should not press any button, and the message should have room to show several lines.

Right now only apply_ has setDefault(false), and only apply_ and exit_ have setAutoDefault(false). browse_ and cancel_ are still auto-default push buttons in a dialog. When the user types in the path field and presses Return, Qt picks an auto-default button, and browse_ is probably the one that fires, which opens the file dialog. Turning off one more button would leave the same trap for the next button added. I'd rather loop over browse_, apply_, cancel_ and exit_ and clear both flags on all four. That way Return never reaches any of them, and the behaviour is the same for every button.

For the message, the FormView widget is added to the host layout with its default size policy, so the message control can be squeezed. I'll set the view widget's policy to Preferred horizontally and Minimum vertically. I'll also look up alarmform::kDialogMessage and give it a minimum height of six line spacings from its own font metrics, so the size follows the font. The task editor widget needs the same treatment for its error label, at three lines. A test should check that Return in the path field opens no dialog, and that the message widget's height is at least six line spacings.